The aurora grid download in propagation conditions needs an upper bound and a defined failure. Today nothing checks what happens when the answer is too large (whether it announces its length or not), trickles in slowly enough never to trip the transfer timeout, or breaks off mid-transfer. Such an answer must count as a failed download. The aurora map in use should stay current and valid, and memory should not balloon. A limit-related failure should be reported once, not on every update, and reported again only after the address has answered properly in between.

The propagation conditions tests already cover several failing answers, such as timeouts and a redirected reply that matches no address. They use a local fixture server driven by `serve`, `ok` and `fixture`, and they count failures per address with `failuresOf`. None of them describe an answer that is too large, one that keeps dripping in, or one that is cut off. The fixture server's reply can now express these cases through `fillerBytes`, `unannounced`, `dripMs` and `cut`. A scoped override of the answer limits per kind is available as `ScopedAnswerLimits` with `OnlineService::AnswerKind::Propagation`. A memory peak probe is available too. I want the aurora path pinned against all of this.

I'm making it one data-driven test so that the cases share a single story. Load the real grid, then fail twice alike, then check that nothing moved. The rows are:
- 64 MiB announced, where a header states the size up front.
- 3 MiB not announced, so the size is only found while reading.
- A trickle with 100000 filler bytes at a 20 ms drip, against an overall time of 1500 ms.
- A full grid that is broken off in transfer.

The size limit is 1 MiB in every row, so both large rows exceed it and should report "The answer of 127.0.0.1 is larger than 1 MiB". The trickle should report that 127.0.0.1 did not complete its answer within 1.5 s. The cut row expects no status message at all, only a counted failure. The test compares with `startsWith` because the message may carry more after that prefix.

After the first good load I keep `triples(getAuroraPoints())`. I expect three entries from the fixture. After two failing `update()` calls I require four things:
- `auroraMapUpdated` still fired only once.
- The points are identical.
- `isAuroraMapValid()` still holds.
- `errorOccurred` fired exactly once, or zero times for the cut row.

Two rounds are what make "told once" checkable. With a single round, a repeated message would go unnoticed. Each round waits until the failure counter reaches its round number, with a long timeout. A slow trickle shouldn't make the test flaky.

Memory is checked only when the probe works and filler is involved. `resetMemoryPeak` probably returns a negative value where the platform cannot measure. The cut row has no filler, so a peak there says nothing. A growth of under 64 MiB is a loose bound. It still catches buffering the whole 64 MiB announced answer, and that is the real risk.

The reset condition matters just as much. I serve the good grid again and wait for a second map update, then serve the failing reply once more. The failure count should reach three, and the error count should become two, or stay zero for the cut row. This pins down that the suppression is tied to the address answering successfully, not a one-time latch that silences the service forever.

`HttpFixtureServer::Reply` needs `Q_DECLARE_METATYPE` in this file for the data columns. The production side probably needs a per-kind size and overall-time limit in the online service layer, and propagation must route its aurora download through it. The exact wording of those messages still needs a look there. The same pattern is spreading to the member list, list download and profile image tests, so the shared helpers should stay generic.